If a writer is killed partway through updating an index, it leaves an undo journal next to the index file. If the index is later rebuilt under the same name, for example with ORDCREATE on an NTX or a new CDX, the old journal is still there. The next writable open then "restores" pages that belonged to the file that no longer exists, which corrupts the freshly built index. A newly built index should never take pages from a journal left by its predecessor.

Today a BlockFile opened for writing treats any "<path>.zuvundo" beside it as a journal of its own unfinished work, and it puts those pages back. That is correct when the journal belongs to the same file. It is wrong once the file has been recreated. BlockFile::create truncates or creates the file and starts from size zero, and replace_file moves a freshly built file over the target through os::replace_durably. Neither of them touches the journal. So a stale journal survives both paths, and the next open, such as NtxFile::open(path, true) or CdxFile::open, rolls back foreign pages into the new index.

The journal is meaningless the moment a new file takes the name. I think the right place to deal with it is at those two points of replacement, rather than trying to validate journal contents on open. A size check in the journal header cannot tell an old file from a new one of similar length, and in my NTX case the stale journal's header uses the new file's exact size. So I plan to add a small helper in BlockFile's source that removes the journal if it exists. If removal fails, it throws IndexError, because silently keeping it would leave the damage possible. I call it after a successful create and after a successful replace_durably, so a failed create or replace leaves the journal alone.

The test should cover both routes. For NTX, I rebuild via ORDCREATE after planting a journal that claims the built size and overwrites page 0, then check that a writable open leaves the bytes unchanged. For CDX, I plant a journal before the first ORDCREATE of a new bag, close the table, reopen exclusively, and compare the bytes again. Whether ORDCREATE for each format goes through create or replace_file probably needs a look, which is why I cover both.